The account report tests script dialog answers through a global hook struct, `printouts::accountReportHooks()`, and must reset it by hand after each test. Windows should instead get their dialogs from services that are passed in. The tests should script answers per instance, so no global state carries over between tests.

Today the fixture of the account report database test reaches dialog behaviour through the process-wide `printouts::accountReportHooks()`. In TearDown it assigns a default `AccountReportHooks{}` to that hook so that a scripted answer from one test does not affect the next. This is fragile: a missed reset, or a test that aborts before TearDown, leaks state. It also differs from the direction taken elsewhere. The periods test now passes an `entries::WindowServices&` into the controller constructor, and the fixture holds a scripted services member.

I give the fixture a `ScriptedWindowServices services` member and include its header. In SetUp I default `onAskPrintRange` to return true, so the print range counts as confirmed unless a test overrides it. TearDown resets `services` instead of the global hook. The account report controller probably needs to take the services by reference, as the periods controller does, so its construction sites need a look. Tests should pin down that a declined print range skips the report and that the default confirms it.